Reading a DTD ATTLIST copies every fully built attribute declaration into its element type, even though the local declaration is discarded right afterwards. Large DTDs with many attributes pay for a deep copy of each declaration, including its strings and any default-value parts, on every add. The declaration should be handed over to the element type instead of duplicated, with no change in which declarations are kept.

Today ReadDefinition builds a local KTAttributeDecl, sets declaringNode, and passes it by const reference to Add. Add records the local name in the DtdAttlistIndex, sets idName if this is the first ID attribute, and then calls type->AppendAttribute(decl), which push_backs a copy into attributes_. The local decl dies right after, so that copy is wasted work. The fix is to make Add take an rvalue reference and move the declaration through. AppendAttribute only has a const-reference form now, so KTElementType needs an rvalue overload that moves into the list. I keep the const-reference overload because other callers probably still pass lvalues.

Ordering inside Add matters. The index insert and the idName assignment both read decl.name.localName, and that read has to happen before the move, which it does because the move is the last statement. When the name is already in the index, Add returns early without moving, so decl is left unchanged. That does no harm, because ReadDefinition uses it for nothing after the call and returns result. Behaviour does not change: the first declaration still wins, and idName is still taken from the first ID attribute. A test should declare the same attribute twice, one of them with a default, and check that the element keeps the first declaration with its default, name and declaring node intact. It should also check that the ID attribute name is still recorded.